The passive port range taken from the settings counts one port too few. With a low port of 5000 and a high port of 5100, the range holds only 100 ports, so the high port itself is never offered. Configured bounds should both be usable, so the range size should include both ends.

Today the range is computed as Start = Low and Size = High − Low. That makes the configured high port exclusive, although users read "low" and "high" as inclusive bounds. Examples: 5000–5100 gives 100 ports, 5000–5001 gives 1, and 1–65535 gives 65534. The fix is to make the size High − Low + 1, giving 101, 2 and 65535 for those three. I keep the upper end inclusive rather than asking users to write one past the last port they want, because the setting names suggest inclusive bounds.

The rejection cases should stay as they are and still yield 0/0: Low equal to High, High below Low, a zero or negative low, and a high beyond 65535. Whether equal bounds should mean a single port is worth a thought, but I leave that rule unchanged here. The code that hands out ports from Start and Size probably needs a check so it still stays within Start..Start+Size−1. The tests should pin the three corrected sizes: the 5000–5100 server-start setup, the one-apart pair, and the full 1–65535 span.